The command-line control tool has no way to exercise the booking window's "Try to download" step for a booking's web form. We need to be able to fetch the form page for a booking from the configured web site, store it in the property's "Booking Forms" folder, and optionally preview the site's form data merged into the booking's texts without saving anything. The outcome is reported as JSON so it can be scripted and tested without the GUI.

RunCtl dispatches subcommands through a table of names to handlers such as CtlUpload, CtlWebFiles and CtlPublish. Each command also has an entry in the kHelp text. Downloading a booking form currently lives only in the booking window. Other parts of the project are being reshaped so that the download can run without the window. The forms-folder helper becomes a public BookingFormsFolder. The URL-masking helper UrlForLog moves into a header. A FormUrlEncoded encoder appears for the form name. So the ctl side only has to declare CtlWebForm, add a "webform" row to the dispatch table, and document it. Its arguments are ROOT, PROP and START, plus an optional --merge and an optional --today date, since the booking window probably depends on the current date. The JSON output should give the form name, URL, stored path and outcome. The exit code is 0 only when the form was downloaded.

A test should check several things. A successful fetch exits 0 and writes the file into the "Booking Forms" folder. A missing FormData setting, or a failed fetch, exits non-zero. --merge shows the merged texts but leaves the booking unchanged. Any password in the URL is masked in the output.